The benchmark compares a half-size month with a full-size one to see how each command scales with its data. The generated month spreads vouchers uniformly over the leaf accounts, so no single account's lines actually double. The account books, journals, per-item reports and requisition reports therefore measure nothing useful when the size changes, and the issue reports show an empty month. Each command's own lines should about double from half to full size, and a test should guard this so the full-over-half ratio stays meaningful.

Today makeMonth draws every voucher line's account uniformly from the leaves. With a large chart, any one account, including the busiest, gets so few lines that doubling the vouchers doesn't reliably double them. Document lines were also drawn without any requisitions being exercised; the issue reports only checked for zero. I am reshaping the generator so a few accounts take a fixed share of vouchers: leaves[0] and leaves[1] as journal accounts, an eighth each, and one leaf in the middle of the chart a quarter. The item distribution also gets a heavy last item. Fixed shares scale linearly with the voucher count, which is exactly what a full/half comparison needs. A skewed random distribution would be harder to reason about.

The test I'm adding sits next to FullSizeIsAMonthAtItsCapacities. It counts, for both sizes, the lines of the busiest account by an 8-character prefix and of its parents by 6- and 4-character prefixes. It also counts the lines of chart[2], asserted to be a journal account, the lines of the busiest item, and the requisition document lines (type 6). It requires each half count to exceed 100, so the ratio isn't noise, and each ratio to be within 0.15 of 2.0. SCOPED_TRACE names the failing case. The parent prefixes probably work because prefixes of the busiest code dominate their subtrees once that leaf holds a quarter of the vouchers. That's worth confirming against the chart's code widths. Using chart[2] as the journal assumes that is how the chart orders leaves[0]; the ASSERT_TRUE on its journal flag guards it.

For the test to call it, busiestItem needs to move from the report code into the shared bench-data helpers. The issue reports' checks change to compare against documentAmount(month, 6) and the requisition line count, instead of expecting zero.